Drawing filled shapes still samples the 1x1 white texture through the sprite shaders, and an opaque picture drawn with the colour key on is treated differently from the same picture drawn with it off. Shapes should cost less to draw, and key-on and key-off draws of an opaque picture should blend identically.

Today GlRender keeps two programs, keyed and opaque. ApplyKey picks one from key.opaque and binds the slot's texture and sampler whenever they differ from those last sent. Shapes go through the same path using the whiteTexel_ slot, so each fragment samples a texel that only multiplies the colour by one. I will add a third program whose fragment shader just writes vColor, with an enum sizing programs_ and the fragment table in CreatePrograms. ApplyKey chooses it when key.texture is whiteTexel_ and then skips the texture and sampler binds. Because sent_.texture and sent_.filter are not touched, a later sprite still rebinds correctly.

In KeyFor I look up the slot before setting key.opaque. When the picture has no transparent texel, key.opaque becomes false whether the key is on or off. Both draws then give the same program and the same batch key, though that is the keyed program rather than the plain one the source comment names, and key.replaces is unchanged. The blend-mode test should draw the solid image with the key on and with it off and expect the same pixel in every mode.